The toast notification is tied to X11. Opening one, or calling ShowToast, requires an X11 display object, and the toast adjusts X11-specific window options. The window base class is being made independent of any particular window system, and the toast should follow it. Callers should be able to show a toast given only the framework's window system, or only an owner window, with nothing X11-specific in the toast's interface. A toast without an owner still centres on the work area.

Today Toast::Open takes a platform::x11::Display, passes it to Create, and overrides AdjustWindowOptions using platform::x11::WindowOptions to set the notification flag. The other ShowToast overload also takes a Display, and the owner-only overload reads owner->display(). The window base now takes a ui::WindowSystem in Create and offers window_system() in place of display(). It passes ui::WindowOptions to its override hook. So the toast no longer compiles against the base, and its signatures leak X11 into code that should not know about it. The fix is a straight substitution. Open and the two-argument-plus-owner ShowToast take ui::WindowSystem&. The override takes ui::WindowOptions& and still sets options.notification = true, which probably assumes the portable options keep a field of that name. The owner-only overload checks window_system() instead of display().

I am keeping the shape the same rather than having the toast create its own system. Creation still fails cleanly, and Open's failure still leaves the caller owning the object, so ShowToast still deletes it. A null owner, or an owner with no window system, still does nothing in the owner-only overload. The header drops the x11_display include and moves to the window_impl_base path, and its comments should speak of the window system. A test should open a toast through a window system with a null owner and check that the window is marked as a notification. It should also check that the owner-only ShowToast is a no-op for a null owner.